The terminal view's resize rule has no test. The tab, the engine and the console are meant to follow the grid together. The console must be resized even when the engine already has the new size, for example because another tab showed that size before. An unchanged grid must leave everything alone. Right now this can only be exercised by running the whole view inside a toolkit window. I want it pinned by a unit test so a regression can't slip through.

Today `resize_if_needed` sits in the anonymous namespace of the view source and is only called from `terminal_view`. That function needs a toolkit window, so the existing view-step tests cannot reach it. The function returns early when the grid matches `tab.cols` and `tab.rows`. Otherwise it stores the new size, resizes the engine if its size differs, and, when `pty_master` is set, resizes the console with `PtySize` built as rows then cols. The risky part is that the console resize must not depend on whether the engine resize happened. If the engine already matches, skipping the console would leave the shell at the wrong size. I'd rather not refactor the logic. I'll close the namespace before it, give it a public name beside `view_keyboard_step`, declare it in the header with a comment stating the rule, include the layout header for `GridSize`, and point `terminal_view` at it.

The test opens a real pty at 30 by 120 and sets the tab to 120 by 30. It then resizes to 20 by 3, the size the fixture's engine probably already has, and checks that both the tab and the pty report 20 by 3. A second step to 40 by 10 checks that the engine's columns and screen lines follow. Last, I shrink the pty by hand and repeat 40 by 10, confirming that an unchanged grid leaves the console untouched.